The line each backup copy shows in the "Get Files Back" versions list is built inside the dialog code, apart from the other restore wording. It should live with the shared restore text so it can be checked without widgets and read the same way as the rest.

Right now RestoreDialog::showVersions builds each list item inline. It picks "current copy" when versionStamp is empty and "version" otherwise, formats copy.modifiedNs through a local modifiedText helper as "yyyy-MM-dd hh:mm", and uses countText for the size in "byte"/"bytes". The preview and end messages already come from plain functions beside countText. This one line is the exception, and it can only be reached by driving the dialog. I'll move it into a free function, restoreVersionText(const CopyEntry &), in that text file. I'll drop modifiedText and the QDateTime include from the dialog, and add QDateTime here.

The disk label goes through the file's existing path() helper rather than a bare QString::fromStdString, probably so labels convert the same way as the paths in the other messages. That helper still needs a look. The nanosecond-to-millisecond division truncates, and the time is local, so a test should build a CopyEntry with a fixed time and format the expected date the same way. Tests should pin down both the "current copy" and "version" wording, and the singular "1 byte".